Reading a text file today means loading every line of it into memory at once, so a very large input, such as a title file, costs memory in proportion to its whole size. I want a way to read such a file one line at a time, holding about one line in memory, that gives exactly the lines, decoding and errors the whole-file loader gives, in both readings of unsigned bytes. It must also report which line it is on, so messages can name it.

LoadTextLines reads the whole file, honours a signature, splits on CR, LF and CR LF, and decodes each line as Windows-1252 or as UTF-8. In UTF-8 mode, bytes that are not strict UTF-8 fall back to Windows-1252. The title file reader calls it and then walks the vector. I am adding a streaming line reader. It keeps a UTF-16 file on the whole-file path, because that case is rare and needs the whole text anyway. Any other file is read line by line with the same rules. I am not writing a second decoder. I want a strictness check that reproduces the fallback exactly: overlong forms, surrogates, code points above U+10FFFF and truncated sequences must all fall back just as they do in the loader.

The line-end search changes as well. It now tests eight bytes at a time using the zero-byte trick, then scans the matching word byte by byte. A bug there would show up as an end found too late or missed near a word boundary. So the test needs a text whose CRs, LFs and CR LF pairs land at every offset within an eight-byte word, plus a final line with no terminator.

The test pins the reader against LoadTextLines. For every existing signature case, the reader with the default reading gives the expected lines. For the extra byte strings, the reader and the loader must agree in both the Windows-1252 and UTF-8 readings. These strings cover valid multi-byte text, overlong and surrogate forms, a too-large code point, a lone CR and a cut sequence at end of file. The test also checks that number() equals the count of lines read so far, and that opening a missing file raises EInOutError.